The recompute benchmark only measures the usual run, where the file already keeps its repaid totals. It never measures the slower run that reads every transaction row and builds those totals: the first run after an upgrade, or a run after someone drops the totals table by hand. We want that case timed as its own benchmark, so both paths can be compared and a regression in either one shows up.

Today BM_RecomputeStatements opens the shared ledger with a fixed clock and an always-OK prompter. It calls RecomputeStatements in a loop and then reports memory. After the first iteration the liushui_repaid table exists, so every later iteration takes the fast path: unpaid rows and the latest cycle's repaid rows read through the index. The full scan that builds the totals runs at most once, and it is never measured alone. I want a second benchmark that drops liushui_repaid before each iteration, so every timed run starts from the state a file is in without its totals.

I'll move the benchmark's body into a helper, recomputeRuns, that takes a bool. Both benchmarks then share the setup, the completeness check and reportMemory. The drop goes between PauseTiming and ResumeTiming, so the DDL is not counted. The benchmark needs the recompute to recreate the table and its triggers when they are missing, and that is probably the recompute code's job; this still needs a look. Dropping the table while the triggers stay might also upset inserts elsewhere in the run. The existing benchmark should keep its name and units so past results still compare.